A debugged script that runs (not paused) is stopped as soon as its client's connection is cut. A paused run instead waits for the client to reconnect. The running case should behave the same way: a cut connection alone must not end it. Only a server stop, or the session no longer having any connection attached, should end it. That way a client can reconnect and keep debugging.

The debug thread's TDebugRunStop asks the session whether to stop, at most every kRunStopLookInterval, and the stop stays once given. CheckPause and Execute use it to end the run at its next statement, loop turn or lock wait. The session's DetachedWorkStopRequested returns true when the engine is stopping, when no connection thread is attached, or when the attached thread reports ConnectionEnded. That last case is the problem. The request waiting for the run keeps the session attached, so a dropped socket ends a run its client could have come back to.

The fix belongs in DetachedWorkStopRequested, not in the debug thread. I drop the ConnectionEnded test there and remove that virtual from the session thread interface. The server thread's ClientGone keeps its own socket check inline, so its request still sees a gone client, and clientGone_ stays true once set.

On the debug thread side, only comments change. The comments in CheckPause, Execute and TDebugRunStop currently spell out "client gone or server stops". They should say the run stops when its session asks, so they no longer restate a policy that now lives in the session.

The looping-run test loses its client-gone case, which is now the wrong expectation. It keeps the case showing that a server stop ends an endlessly looping debugged run within seconds.